Button property setters repeat the same "return if unchanged, store, repaint" code in every control. Image-list setters also repeat the same unregister, register and free-notification steps. This copying has already drifted: some setters repaint, others invalidate, and one resizes only in one branch. I want these setters to share one implementation of each pattern. The main aim is to make future fixes land everywhere at once. Visible behaviour must stay the same: unchanged values cause no redraw, bounds checks still reject bad values, and image-list change links stay correctly hooked up.

Today each setter on TUiBitBtn and TUiMenuButton works the same way. It compares the incoming value with its field, returns early if they match, assigns the field, then calls Invalidate. SetImages adds more steps. It unregisters imageChangeLink_ from the old list, assigns the new one, then registers the link and calls FreeNotification on the new list if it is non-null. The same shapes appear in the toolbar button, the control button, the menu toolbar button and a templated Change helper. I plan to fold the compare-and-store step into StoreChanged, which returns whether the value changed. I will still check that it is declared somewhere all these classes can reach. The image-list steps go into a free function, RelinkImageList, which takes the owning component, a reference to the slot, the new value and the link, and returns false when nothing changed. Using a function instead of a macro keeps things type-checked. The toolbar file's UI_TOOL_SETTER macro can then shrink to a single call.

Ordering matters in a few places. SetNumGlyphs must clamp before storing. SetMargin must test value >= -1 before StoreChanged, so an out-of-range value never reaches the field. In the toolbar's SetDown, the down_ && !allowAllUp_ guard has to be checked before the store, not after. In the toolbar's SetImages, EnforceMinimumSize now runs whenever the list changes. That includes clearing it to null, where before it ran only when the new list was non-null. This is a small shift that I should confirm is harmless.

Tests should check the following. Assigning the current value triggers no Invalidate. A margin of -2 leaves margin_ untouched. Swapping image lists unregisters the old link, registers the new one and sets up free notification. Assigning the same list again does nothing.